Image resources today are handed to the dialog layer as XPM text, so every icon or bitmap has to be parsed before it can be drawn. The images should come in a form the display layer can show directly, as pixel data with a palette that allows transparency. That saves the parsing work each time an image is shown.

Today an ImageResource carries an id and a `const char* const* xpm`, which are the XPM rows. The Qt image layer probably parses those rows into a QPixmap every time an icon is needed. I want the resource to describe a ready image instead: `width` and `height`, one 8-bit palette index per pixel stored as rows from top to bottom, and a palette of `colours` entries in 0xAARRGGBB form, with transparent colours written as 0. That maps directly onto an indexed image with a colour table. I keep plain pointers rather than vectors so the data can stay in static tables, as the XPM arrays did. This needs `<cstdint>` for the fixed-width types.

The image sources that fill this struct, and the Qt pixmap/icon code that reads it, have to move off `xpm`. The generated resource data probably has to be converted too. A test should build a small image with a transparent colour and check its pixels and alpha.